When all parts of an Office document are searched, the location reported for a change is always measured as if it sat in the main body. Matches in footnotes, cell comments, sheet names or slide notes get wrong or misleading places. Each reported place should name the story the change lies in and count its paragraph, sheet, comment or shape from that story's own start, so users and scripts can find the change.

Today TextPlace holds only the level counters: paragraph, sheet, row, column, slide, shape. PlaceFinder walks the work text and counts outer, middle and inner marks plus paragraph marks from the very beginning. Under OfficeParts::kAll the further stories come after the body, each begun by kStoryMark, so a footnote's paragraph number keeps running on from the body's count. I am adding a story member that defaults to OfficeStory::kBody, and a stories_ counter next to the other counts in PlaceFinder. At() will reset every count when it crosses a story mark, and it will map the number of marks passed onto FurtherStories(kind), clamped to the last entry. I keep a single TextPlace and do not add a separate per-story structure. A cell comment then reads as a column of row 1 and a sheet name as a sheet, so the reporting code can reuse the fields it already has.

The rewind path also has to clear stories_. OfficeLineEnd and OfficeLineContent must treat the mark as ending a line. PlaceMember has to print the story name, and for cell comments "comment" in place of "column". Tests should pin down a footnote paragraph counting from 1 and a match in the body staying kBody. They should also cover an empty story, which still has its own mark, moving on to the next story correctly, and a backward lookup that re-walks from zero.